The psychrometric enthalpies of dry air and water vapour depend only on temperature. Pressure has no effect on them. Away from sea level, and for saturated states, this makes enthalpy, wet-bulb and humidity results drift from the real-gas humid-air reference that the saturation pressure is now being fitted to. The enthalpies should account for pressure in every routine that uses them: the wet-bulb line, the saturated state at 0 °C, and the ratio-based temperature solve. The results must stay consistent with each other, and the slopes used by the solvers must stay correct, so that the inverse calculations still converge and round-trip.

Today `ratioAt`, `MakeWetBulbLine` and `LineVapourPressure` take their enthalpies from `HaDry(t)` and `Hv0(t)`, and `SaturatedAtZero` from `Hv0(t)`. In `ratioAt` the slopes come from `DHaDry(t)` and `DHv0(t)`. None of these sees `P`, although every one of these routines already has the pressure. The only pressure-aware vapour term is `PhiVap(t) * ps`. `SaturatedAtZero` even leaves out the dry-air part completely, returning `ws * (Hv0(0.0) + phi0 * ps)`. That only works because the ideal dry-air enthalpy is zero at the 0 °C reference.

The cause is that the second-virial mixing terms are missing from the ideal-gas enthalpies. The virial coefficients and their temperature slopes already exist in the shared code, in `virials(t)`. So the enthalpies can gain a pressure term, and the dry-air part stops being zero at 0 °C. That means `SaturatedAtZero` has to add `HaDry(0.0, P)` explicitly. Otherwise the zero-bulb enthalpy would lose that term while every other state includes it.

I could call separate pressure-aware `HaDry(t, P)` and `Hv0(t, P)` functions at each site, plus their derivatives in `ratioAt`. That would evaluate the virials, and `1/(t + kT0)`, up to four times per point. This happens inside iterative solves. Instead I want one call that returns dry-air and vapour enthalpy together with both slopes. I compute the reciprocal temperature once and pass it both to that call and to `PhiVap`/`PhiVapWithSlope`. The derivatives in `ratioAt` then use the returned slopes. Those slopes must include the temperature dependence of the virial terms, or the Newton-type step loses its quadratic convergence. Beyond the virial fit range the slopes go flat, because the virials clamp their input there.

`MakeWetBulbLine` should store the dry-air enthalpy at the wet-bulb temperature on the line. `LineVapourPressure` then subtracts the stored value instead of recomputing `HaDry(line.wb)`. This also keeps `line.hs` and the quadratic coefficients built from exactly the same numbers. The structure needs a new field for this. Elsewhere, `WFromEnthalpy` should pass `P` through too. `TempFromEnthalpy` only needs a starting guess, so the plain reference-temperature functions are enough there. I still need to check any other callers of the old single-argument signatures.

Tests should cover several things. Computing enthalpy from (t, W, P) and inverting it back should recover t and W at 70, 84.556 and 101.325 kPa. The wet-bulb temperature computed from a state should reproduce that state. The saturated enthalpy at 0 °C from `SaturatedAtZero` should agree with the general saturated-state enthalpy at the same pressure. I would also compare the analytic slopes in `ratioAt` with finite differences, including just above and below 0 °C and near the ends of the virial range, and check the enthalpy against the real-gas reference at a few points.